When a binary archive is read from a damaged file, for example a zip entry whose checksum does not match, the reader reports a misleading error. It says a type was wrong, a token was unexpected, or the file ended early, and the real cause is never mentioned. Reading errors should report the file's own damage when that is what went wrong, so users and maintainers can diagnose corrupt archives.

Today CArchiveBin::ReadFromFile loops over m_common.file->read. When a read returns zero or less it just breaks and returns the short count. The callers then notice missing or wrong data and throw through ThrowTruncated, ThrowTypeError, or the mismatch branches in ExpectToken and ExpectWToken. All of these describe what the archive expected, not why it did not get it. The file can now explain a failed read through GetReadFailure, and ThrowIfReadFailed turns that explanation into a CKVOError. So in the short-read branch of ReadFromFile I call ThrowIfReadFailed(*m_common.file) before breaking. A read that stops only because the file really ended still breaks as before, because the failure text is empty in that case.

That is not enough on its own. A zip entry read as a stream checks its checksum only at the end, so a reader can get garbage bytes without any short read. For that case each place that is about to throw a "what I expected" error first calls m_common.ThrowIfFileDamaged(). That reaches ThrowIfDamaged, which runs CheckRest and so reads the rest of the entry. It applies only when reading with a file, never when writing. I prefer this to checking after every read, because damage is only worth paying for once something already looks wrong. The text archive and the common version and repeated-text checks need the same treatment. Tests should feed in a zip entry with a bad checksum and expect the "[CFileZip::read]" failure, not a type, token or end-of-file error, while a truly truncated plain file still reports "Unexpected end of file".